Every stage that uses instruction-set kernels (backprojection, forward projection, ramp filtering) has its own copy of the CPU detection, the cached choice and the "auto"/by-name selection. The copies have drifted apart. The filter accepts AVX-512 on avx512f alone, while projection and backprojection require four AVX-512 subsets. Error messages differ from stage to stage. Preprocessing has no setting of its own and quietly follows the filter's choice. I want one consistent way to pick and report kernels per stage, including a separate preprocessing choice, with the same error messages everywhere.

At the moment backproject and project each build a runnable() vector, and the ramp filter a runnable_kernels() vector. It starts with the scalar kernel, and on x86-64 it calls __builtin_cpu_init and __builtin_cpu_supports to append avx2 and avx512. The last entry in that vector becomes the kernel, cached in a relaxed std::atomic. Each set_*_isa walks the same list and throws its own RunError text. The AVX-512 test is not the same everywhere: backprojection and projection check avx512f, vl, dq and bw, while the filter checks only avx512f. The preprocessing loops take their cue from strcmp(filter_isa(), "avx512"), even though those loops are compiled for avx512f,vl,dq. A filter choice made on avx512f alone can therefore send them down a path the CPU cannot run.

I'll move all of this into numeric/cpu.h. That header gets a Stage enum, chosen_kernel(stage, kernels), set_stage_isa(stage, name) and runnable_kernel_names(stage, kernels). Each stage then only lists the kernels it has compiled, narrowest first, in a const array. The CPU checks, caching and name parsing live in one place. A template helper that works on any kernel array with a name field is better than copying fixes into three files. It also gives the preprocess target string, CBRECON_TARGET_PREPROCESS_AVX512, one definition, so the preprocess loops no longer need filter/ramp.h. Preprocessing gets its own PreprocessKernel list. It has scalar and avx512 only, and its public set_preprocess_isa, preprocess_isa and preprocess_isas go in the header.

There are edge cases to handle. Preprocessing has no avx2 loops, so per the header comment "avx2" should be accepted and run scalar. The helper therefore has to map a name to the widest kernel at or below that level, not require an exact match. Non-x86 builds compile only scalar. An unknown name and a name this CPU cannot run should both throw RunError, with the same wording for every stage. The command-line or config code that currently calls set_filter_isa probably also needs to call set_preprocess_isa. That still needs a look.

Tests should check four things. "auto" picks the widest runnable kernel for each stage. The *_isas lists begin with "scalar". An unknown name throws. Choosing preprocess "scalar" gives the same output as "avx512" on a capable machine.